Several declarations in the file-service header have no comment. These are the folder test, the catalogue-info getter and setter, the path-to-reference call, the FSSpec getter and the parent lookup. Callers cannot tell from the header what counts as a folder, which catalogue items get filled, what a null record gives, or what comes back on failure. The parent of the root is also undocumented. Each of these should carry a short comment stating its behaviour and result codes, so the header can be used without reading the implementation.

Today only some functions in this block are documented. The file creator, the copy, move and delete helpers and the path-making call already say what they return. CFSIsFolder (both overloads), CFSGetCatInfo, CFSSetCatInfo, CFSPathMakeRef, CFSGetFSS and CFSGetParent are bare. Work in the neighbouring headers is documenting the FSCatalogInfo fields, the FSRef and FSSpec layouts, and the KivXML result codes. These functions are the entry points to those records, so they should be documented to the same level.

I am writing one or two comment lines per declaration, in the style the file already uses: what the call does, then "0, or the file service's status". The points worth stating are these:
- The path form of CFSIsFolder follows symbolic links.
- The record form checks kFSNodeIsDirectoryMask and returns false for null.
- CFSGetCatInfo fills kFSCatInfoGettableInfo, the same set FSGetCatalogInfo can read.
- CFSSetCatInfo applies only the whichInfo items.
- CFSPathMakeRef needs an existing object and gives fnfErr when nothing is there.
- CFSGetParent returns the root folder itself when given the root.

I considered documenting only the underlying FS calls and leaving these wrappers to "see FSGetCatalogInfo". I decided against it, because the wrappers' null handling and link behaviour are their own and a caller reads the wrapper.

The comments must match the implementation, so before committing I need to check a few things. The first is that the path overload of CFSIsFolder really uses a following stat rather than lstat. The second is that the record overload tolerates null. The third is that CFSGetParent of "/" yields "/". A test should pin down those three behaviours, and also that CFSPathMakeRef on a missing path returns fnfErr. No declarations or behaviour change.